Saving many folders is slower than it should be and leaves most cores idle. Items are read and encoded in parallel only in small batches, and everything else waits on the one saving thread: writing each file, and re-reading every item to save its attachments one by one. Reading engines are also set up again for every batch and every folder. I want saving to keep all cores busy throughout, with item bytes and attachments written off the saving thread. Names and order must stay as they are now, and a stop, a full disk or an error must still leave only whole files with no stray temporaries.

Today `SaveFolderItems` cuts a folder into batches of 64 and hands each batch to `RunItemsInParallel`, which attaches fresh reader engines every time it is called. It then writes the batch on this thread: `WriteNewFile` for EML/MSG, or `QuoteMessage` plus an append for mbox. While that happens the reading threads sit idle. Worse, an item with attachments is read a second time on `m_e` so that `SaveAttachments` can call `SaveAttachment` for each one serially, reading the temp file back and writing it again. The folder listing goes through `ListFolderItems` with only a stop callback, so it probably attaches its own engines too.

I want the readers attached once for the whole run and shared. So `Run` builds the run options, including the Pst32 reader factory for ANSI files, and creates one `ItemReaders` that lives until the last folder is done. Listing and item reading both use it through the options. The batches give way to an in-order pipeline (`RunItemsInOrder`): the threads run ahead of the saver by a bounded window, and the saver takes results strictly in item order. I set the window to 256 because an mbox message waits in memory until it is appended, and a few per thread are enough. Stop is checked only on the saving thread, since the host need not be thread-safe.

The expensive disk work moves to the threads, but naming stays on one thread. That is what keeps names like "stem (n)" deterministic. A reading thread encodes the item and, for EML/MSG, writes the whole bytes with `WriteTemp` into the item's folder. For mbox it builds the separator and the quoted text instead. It then drops the encoding and extracts each attachment into its own temp file in that same folder, recording the name, the clean stem, the extension and the write status. The saver only renames: `Publish` for the item, and `PublishFrom` to move attachments from the item's folder into the new "attachments" subfolder. That needs `WriteTemp`, `CreateTemp` and `RemoveTemp` to be const and safe alongside the one publishing thread, and it needs `RenameNoReplace` to take two directory fds. Moving the work into a const `Prepare` member keeps it from touching the saver's state.

Whole files only is the harder part. A temp file written ahead and never published must go away whatever ends the folder: a stop, a full disk, or an error rethrown from a prepared item. So every temp lives in a `CTempFile` that removes itself unless released. I release right after `Publish`, because Publish removes the file itself on failure. The mbox temp gets the same treatment. Before, a rethrown error leaked its fd and temp file. Now the destructor closes and removes it. On the normal path I close explicitly, clear the fd, and clear the name only if the close succeeded, so a failed close still leaves removal to the destructor.

For edge cases, a prepare-side write failure is carried in `status`, and the saver reports it as the item's failure and calls `DiskFull` when that status says so. An attachment whose bytes could not be written has an empty temp. If its status was DiskFull, that still trips `DiskFull` and the attachment is counted as failed. Once the disk is full, the remaining attachments are skipped and not logged. The time filter and read failures behave as before, just decided on the threads.

Tests should pin down several things. Names and their "(n)" suffixes must match a single-threaded save exactly, including for attachments. A stop mid-folder, a simulated full disk, and an exception raised in preparing must each leave no temporary files in the item folder, and in the mbox case no leftover mbox temp. ANSI files must still be read through attached Pst32 readers. Attachments must land in the "attachments" folder with the embedded-item extension kept.